The second town's window still wires its trader stuff by hand. It pre-creates a trader's timer ("Timerkarel") and stacks only a fixed list of panels. Traders described in the shared trader table for this town should have their panels stacked in the right place and their ticks set up without hand-kept lists. This is the same treatment the home window is getting.

Today SecondWindow::buildFrame creates four timers, including "Timerkarel". stackPanels sets the stacking to exactly "zrcadlo", "Karel", "důmhrůzyvstup". The Trader constructor is moving to always calling w_.timer(t_.tick) rather than reusing a timer it finds. A pre-made timer of the same name would then probably be a duplicate, or the trader's onTick would land on a different control than the one the window built. So "Timerkarel" should leave the frame's list, as the home window drops its dealer, kid, daddy and homeless timers. I expect "Timerkarel" is the tick of a trader now listed in the table, but I still need to check that.

For stacking, I pass the fixed list through withTraderPanels with &Context::second, so only this town's table entries are inserted. A panel goes before its stackUnder name, or at the front if it has none. If stackUnder is not in the list, std::find gives end and the panel goes last. A test should check the final stacking order for the second town, and that each trader's tick exists once and actually drives refresh.